The command-line test builds the child's bare environment as a separate variable set up over several lines before the loop. It should state that environment, only a C.UTF-8 locale and no display, right where each process is prepared, so the test reads more directly.

Today the test fills a QProcessEnvironment called noDisplay with LANG=C.UTF-8 once. It then hands that to setProcessEnvironment for each row's QProcess. The only reason the object exists is that its name says the child gets no DISPLAY. The rows check --version, an unknown argument and the bare call, which should print the xvfb-run hint. That intent can be said as a comment beside the call. So I set the environment per process with setEnvironment, giving it the single entry "LANG=C.UTF-8" and a note that there is no display at all. This drops the variable and its two lines.

Both forms hand the child exactly one variable, so the behaviour under test stays the same. Above all, no DISPLAY or WAYLAND_DISPLAY leaks in from the build machine, which would stop the bare call from reaching its xvfb-run message. LANG stays pinned so the printed text does not depend on the build machine's locale. The existing rows already pin the exit status, stdout and stderr, and they keep doing so.